The panel's score text ("+0.35", "#3", "#-3", always from White's side) is built only inside the strong player's turn code. Other players that report a score should show it in exactly the same form, so the formatting needs to be available to all panel users.

Today `white_view_score` in the computer-turn code takes a `strong_score` and the mover. It flips the sign for Black and prints either "#N" for a mate or a signed pawns-and-hundredths value. The sign is printed by hand, so -5 centipawns gives "-0.05" rather than "0.-5". Because it is tied to `strong_score` and sits in an anonymous namespace, no other player can reuse it. I will move it into the panel-text code as `panel_score(bool mate, int value, uint8_t mover)`, which depends on no engine type. Its declaration probably goes in the panel_text header. `strong_iteration_done` then passes `mate_in != 0` and either `mate_in` or `cp`, and computer_turn includes the panel header.

While moving it, I will do the sign flip in long long. Negating INT_MIN as an int overflows, and an engine value near that limit should still print something sensible. I will also widen the buffer to 32 bytes so that it fits. Tests should pin down "+0.35", "-0.05", "+0.00", "#3" for a White mover, "#-3" when the mover is Black, and an extreme value such as INT_MIN.